When an item is deleted, the unencrypted-folder holder forgets what it names by testing every recorded folder, and then every device record, with `item.Names`. The cost of each forget grows with everything recorded, not with what the item actually names. Forgetting and renaming should touch only the affected records and give the same results as today.

Today `m_folders` is a plain `std::set<std::string>`. `Forget` runs `std::erase_if` over all of it and then calls `m_devices.Forget(item)`, which does the same full scan over the device map. `Rename` goes through `VmRenameInPaths`. The file holder and the document's created trees are moving to an indexed path set that can answer "which recorded paths does this item name" directly. `CVmItemDevices::Forget` is going away, so this holder has to follow. I'll make `m_folders` that path set. `HandleFile` will `Insert`, `CollectUnencryptedFiles` will iterate `Paths()`, and `Rename` will delegate to the set. `Forget` will take `m_folders.Named(item)` and, for each folder, erase it from both the set and `m_devices`.

Dropping the device scan is correct only if device records exist just for paths in `m_folders`. `HandleFile` records both together and `Rename` moves both, so they should stay in step, but I still need to check other writers of `m_devices`. I also need to confirm that `Named` returns its own container, so erasing while looping over its result is sound.

Tests should cover:
- forgetting a folder drops it and the folders beneath it;
- a sibling sharing a name prefix survives;
- a folder renamed and then forgotten under its new name is gone, along with its device record.